The memory section of the benchmark reports peak memory for zelvorin-correct that cannot be trusted. By the time it measures, the benchmark process has already loaded whole maps. The tool's reported peak seems to carry that inflated figure with it, so the baseline and the per-mesh-count numbers are too high.

Each line also prints an absolute figure and a difference from the baseline that come from two separate runs, so the two may not agree. The benchmark should report the tool's own peak and derive each line from a single run.

Right now `MemoryBenchmark` builds an argument list for `ZELVORIN_CORRECT` and starts it straight from the benchmark process with `posix_spawn`. Standard output and standard error go to /dev/null. It then reaps the tool with `wait4` and takes `ru_maxrss`, in KB, as the tool's peak. The trouble is that the spawned child starts life as a fork of the benchmark. Until it actually starts the tool, it counts the peak of the process it was forked from. This benchmark process has held whole maps by the time this section runs, so every figure starts from a high floor that has nothing to do with the tool.

The child has to come from a process that never grew large. I don't want to restructure the whole benchmark to run the memory section first or in isolation. Instead I'll have the benchmark start a fresh copy of itself through /proc/self/exe with a `--peak-of` flag, a report-file path, and the tool's command line. `main` checks for that flag before anything else. The small fresh process spawns the tool, waits for it, and writes the tool's `ru_maxrss` to the file. The outer benchmark then reads the number back and converts it to MB. A file is the simplest way back: the go-between's exit status can't hold a KB count, and its stdout already goes to /dev/null.

The spawn-and-wait code is needed in two places, once for the go-between and once inside it for the tool. So it moves into a standalone `PeakOf(char** argv)`, declared in the shared header, which returns the peak in KB or -1 when the program could not be started. While moving it I'll fix a leak: the old code returned early on spawn failure before destroying the file actions. The new function destroys them unconditionally before checking the result.

Two smaller fixes go in the same place. The loop over 100, 1000 and 4000 meshes called `peak(n, false)` twice per line, once for the printed value and once for the difference. That doubled the runs and let the two numbers disagree, so I'll measure once into a local and use it for both. The header line gets reworded slightly. On failure, a -1 written by the go-between comes through as a small negative MB value rather than the old 0.0. That is at least visibly wrong. If the go-between itself fails to start, the report file may be missing, which reads as zero, or stale from an earlier run. That probably deserves a look later.

To verify, I'd want the 1-mesh baseline to sit near what the tool uses when run alone, not near the benchmark's own peak. I'd also want each line's difference to equal its value minus the baseline exactly. Running `--peak-of` by hand against a trivial program should leave a plausible KB count in the named file, and -1 for a path that doesn't exist.